When another program packs a table, it writes a fresh copy and renames it over the table's name. If our open lands just before that rename and our share lock just after it, we lock and write into the old file, which no one reads again, so the records are lost. A failed create-new open can also leave an empty file behind that the caller never learns about. Opening should always end up holding the file the name leads to now. The file layer also needs tested support for the pieces pack relies on: keeping owner and mode, counting links, moving without replacing, and resolving paths.

Today openFile runs its steps in order and stops at the first failure. It checks the Call::Open fault, opens non-blocking, runs fstat and the regular-file check, then takes flock with LOCK_NB and maps a failure through sharingCodeFor. Once the lock is held, nothing checks that the path still names the inode that was opened. That leaves a gap between open and flock. A pack in another process can take its exclusive lock, write its copy, rename it over the name and release. Our shared lock then succeeds on an orphaned inode, and a writer such as add appends records nobody will ever see.

My fix is to stat the path after the lock and compare st_dev and st_ino with the fstat of the descriptor. Once we hold the lock, any later pack has to wait for us, so one check after locking is enough and no check is needed before it. If the two differ, or the name is gone, I close the descriptor and open again by name instead of refusing. A flat sharing violation would be wrong here, because the table the caller wants is free and is simply the new file. To make this work I split the body into openOnce, which reports through a replaced flag, and let openFile repeat it. The repeat should probably be bounded so a name that keeps changing cannot keep us looping. I prefer this to a separate lock file, because that would change the protocol every other program already follows.

The second problem is CreateNew. When O_EXCL has made the file and a later step fails, the caller gets a refusal but the name now exists. I record in t_createdFile that this open made the file, and when a later step fails I unlink it, keeping errno intact around the unlink. The unlink must never happen when the failure is kAlreadyExists. That file belongs to someone else, and the flag is only set after our own create succeeded.

To test this I need a way to act at exactly the gap. A faulted(Call::ShareLock) check goes right before the flock. The test uses beforeNextCall to rename "copy" over lotobase.dbf at that point, then expects the handle to read "new". injectFault on ShareLock with kDiskFull drives the CreateNew cleanup. The test then checks that "made" no longer exists and that a CreateNew on the existing table still gives kAlreadyExists and leaves its contents alone. Unlinking the name at the gap must end in kFileNotFound for OpenExisting, since the retry finds nothing. Call::ShareLock and beforeNextCall probably still need to be added to the fault-injection header, and I need to check that.

Pack needs more from the file seam, so I want those parts pinned in the same file. keepOwnerAndMode must carry mode 0640 onto the copy. statusOf must report mode, owner (the euid) and link count, so a second hard link shows 2. moveFileNoReplace must fail with kAlreadyExists and leave the target untouched, and must succeed onto a free name. resolvedPath must give the same result through a symlink and return empty with kPathNotFound for a missing directory. caseVariants must list "TABLE" and "table" for "Table". processExists must be true for currentProcess and false for 0. systemReason must give "No space left on device" for kDiskFull and an empty string for kAccessDenied.

The tests must also clear faults at the end, so a leftover hook cannot fire in some other test.